Several X11 test programs each carry their own copy of the code that starts a private Xvfb server and of a bounded message-pump helper. The copies differ in timeouts, in how the server is shut down and in how DISPLAY is set. The tests should share one implementation, so the copies stop drifting apart and a fix lands in a single place.

This popup/link test registers a global gtest environment built on an XvfbDisplay class from a local "xvfb_display.h". It also defines its own PumpUntil over a std::function. That helper calls ProcessPendingMessages and then checks the predicate, up to 500 rounds with usleep(10000) between them, which comes to about five seconds. The other X11 tests have their own forks: one version forks Xvfb with PR_SET_PDEATHSIG, another a PrivateXServer class, and their PumpUntil variants bound the wait differently (one by a deadline, one by a round count) and have different sleeps. I'm moving all of this into shared support headers, a private-display class plus a global-environment wrapper and a common message pump. Here that means registering PrivateDisplayEnvironment in place of XvfbDisplay, dropping the local PumpUntil, and dropping the <functional> include it needed.

The callers of PumpUntil in this file still need a look to confirm they match the shared signature. The peer code elsewhere passes an explicit duration, so the shared version probably takes one, maybe with a default. I also need to check whether xvfb_display.h still has any users, and delete it if it doesn't. The popup tests should behave as before: the display comes up once, and events still arrive within the same wait.